Every private file the agent writes waits on the disk twice, once to flush the data and once more for the folder or rename. Records such as the one for a running process are worthless after a crash anyway, so that wait buys nothing. Such writes should skip the flush. Files that matter must stay as durable as they are now.

Today write_private_file always writes a temporary with mode 0600 on POSIX and flushes it. On POSIX it calls fsync, then renames the temporary over the target and syncs the parent folder. On Windows it calls FlushFileBuffers and then uses MoveFileExW with MOVEFILE_WRITE_THROUGH. That is right for settings and secrets, but it costs disk waits for a runtime record that only describes a live process. I want a defaulted `durable` parameter, true by default so every existing caller keeps its behaviour. When it is false, the whole-or-nothing rename and owner-only creation stay, but the fsync, the folder sync and the write-through flag are skipped. I prefer this to a separate function because the temporary handling and cleanup on error must stay shared.

save_json needs the same parameter passed through. It is probably also worth not rewriting config.json when its bytes are unchanged. Tests should check that a write with durable false still replaces the file whole and leaves no .tmp behind, and that the unchanged-bytes skip writes only when the content differs, including when only the formatting differs.